A batch conversion spends much of its time waiting for the disk. Each job writes its results safely on its own: it syncs them and only then moves them over their names. With many jobs, the disk waits pile up, one set per job, even though the jobs run side by side. Results from jobs that end around the same time should reach the disk together, so one wait serves many files. A job must still count as succeeded only once its results are durable under their names. If that step fails, the job must be reported as failed with a write error, exactly like a job whose destination cannot be written.

Today `BatchRun::convert` gives each job a `Session` built from the port and the clock only. The session writes to the ordinary disk file system, and the job commits its own results before `convert` returns. By the time `work()` stores the outcome and sets `done_`, the job's files have been synced and renamed one job at a time. The tiled output overlaps this with a background future per band, but that only hides the waits inside one job. Across a batch, every job still pays for its own trip to the disk.

The fix I want is for the job not to commit anything itself. I will hand the session a `HoldingFileSystem` layered over `diskFileSystem()`. It keeps the finished files, written in full but without their names yet. After the run, `takeHeld()` moves them into a new `held` member of `Outcome`. The worker passes them to a shared `BatchCommits`, built in `run()` with the disk file system and the item count. That object gathers the files of jobs that finish near each other and runs the `File` steps for all of them as a group: end writes, sync together through `FileSystem::syncTogether`, move, sync folders.

I prefer this over simply raising the number of threads that sync, as the old `allAtOnce` helper with its fixed file count did. Parallel threads each issuing their own sync still ask the disk once per file. A group sync asks once for all of them. I also do not want to hold everything until the whole batch ends. Results would then appear only at the very end, and an interrupted batch would lose every finished job. Grouping jobs as they finish keeps both the progress and the savings.

Reporting has to follow the commit, not the conversion. In `run()` the main thread already waits on `done_[index]` to print jobs in order. After that wait I will add `waitCommitted(index)`. If the group holding this job's files fails to sync or move, a new static `failCommit` marks the outcome as failed. It uses the message "Cannot write the converted file (disk full or no permission).", adds a STOP line to the log, and adds a "KELVARIN - Write Error" box. `failCommit` leaves jobs that already failed alone, so their original reason survives. Only the main thread touches `outcomes_[index]` after `done_` is set, so changing it there needs no lock.

Some edge cases need care. When `convert` catches an exception, nothing is taken from the holding file system, and what the job wrote is dropped with it. `add` then receives an empty set, and `waitCommitted` must still answer for that index rather than block. A failed job may also hold files. I probably need to check that `BatchCommits` or the holding file system never gives names to a failed job's partial results. The tiled output no longer syncs per band; it leaves its files for a sync of the whole set. The `File` interface gains the separate commit steps, with defaults that simply close and commit, for files that have no disk of their own.

Tests should pin down a few things. A successful batch leaves every result under its final name. When a sync or move in a group fails, every job in that group is reported with the write-error failure, and the summary counts those jobs as failed. A job whose results failed to commit never shows its files under their names. Printing order stays by index. A job that throws does not stall the wait for its commit.